Builders who work on the 910 module use a 尺 of 910/3 mm, so one 間 is 1820 mm. The conversion only knows the legal 尺 (10/33 m). On a modular drawing, 1820 mm comes out as "6尺 1分" instead of "6尺", and "3尺" reads as 909 mm instead of 910. Users need a 910-module option. It should use the module's 尺 for both reading and writing 尺貫 lengths, and leave metric and imperial styles unchanged. That way modular plans convert cleanly in both directions.

The round-trip tests check that a written result reads back as its length. The existing check goes style by style and uses plain `engine::ReadWholeLength(bare)`. That is only right for the legal 尺. Once `UnitOptions` carries `module910`, a 尺貫 result is written in a 尺 that is 1.001 times the legal one. Read back in the legal 尺, it drifts by about a thousandth of the length. At 5000 mm that is about 5 mm, far more than one 毛. The read side therefore needs to know which 尺 to use. I'm passing a second argument, `true`, to `ReadWholeLength` so it reads in the module's 尺. The engine's signature needs to accept it.

I'm adding a separate test instead of adding `module910` to the parameterised case. The new case covers only the 尺貫 run of styles, from `StyleNamed(u"尺")` to `StyleNamed(u"里町間尺寸分厘毛")`. It also has a different tolerance: one step of the last unit, scaled by 1.001 and divided by 10^decimals. This relies on the 尺貫 styles sitting in one contiguous index range. That is probably true of the style list, but I should confirm it.

The test loops over decimals 0 to 2, all three rounding modes and every whole millimetre from 1 to 5000. An empty text is only acceptable when the length is below one step. Otherwise the value read back must lie within the step, with a tiny slack factor for floating point. Only the first five failures are reported, so one mistake cannot flood the output. The exact expected outputs for each style are covered by the sweep and the MakeUnitText cases.